The Python bindings for the plain record types, such as KinematicsMatrix, TurnAxisSetting, OdometrySnapshot, DistanceFromOrigin and the map records, each carry their own hand-written `__repr__`, and only some define `__eq__`. Because of that they behave differently from one another. Some records compare by identity. Repr formats are repeated in several places and can drift. Records should behave like values throughout: equal fields compare equal, and the repr names the class and every field in a consistent form. Users rely on this when testing, logging and comparing configurations from Python.

In the kinematics module, KinematicsMatrix is bound with `py::classh`. After its three `def_readwrite` rows it defines a lambda `__eq__` that compares vx, vy and wz, plus a lambda `__repr__` that formats those same three fields. Sibling modules do the same work by hand. TurnAxisSetting has both methods. OdometrySnapshot and DistanceFromOrigin have only a repr, so equality there probably falls back to identity. A new shared header, `kestrix/bindings/value_record.hpp`, gives a `RecordFields` descriptor built from a class name and `field(name, &member)` entries. That header is meant to drive these methods for every record.

For this file, I declare a `kMatrixFields` constant in the anonymous namespace listing vx, vy and wz. I keep the `py::classh` result in a local `matrix` and call `defineRepr` and `defineValueSemantics` on it. The field list is then the only place the record's repr and equality are written down, the same as in the other modules. I keep the `def_readwrite` calls and their docstrings because they carry documentation the descriptor does not. I don't patch each module's lambdas one at a time, because that leaves the drift in place.

The repr output may differ from the old `str.format` text, since float rendering now comes from the helper. The map bindings use a `float32Text` function from it, so it probably formats floats its own way. I still need to check what that means for rows of four wheel coefficients. The rows are compared field by field, so equality stays exact. Tests should check that two matrices built with equal rows compare equal and unequal ones do not. They should also check that the repr starts with `KinematicsMatrix(` and names vx, vy and wz. If the helper adds hashing or copying, those need a check too.